When a layout test fails because two engine dumps differ, the failure message gives no quick view of where the difference is, so the full dumps have to be read side by side. The message should show the first few lines that differ, each side beside the other.

The test fixture already compares chain dumps and reports font metrics through a helper that sums ascent, descent and leading. Layout tests compare a dump, or a dump reduced to its horizontal flow, against an expected one. When the two differ, the whole multi-line strings are hard to read in a gtest message. I want a small static helper on the fixture that walks both strings line by line with std::istringstream and getline. For each mismatched pair it emits "- left" and "+ right", and it stops after six differing lines. When one side runs out first, I substitute "(none)" so that length differences still show. The loop ends when both sides are exhausted.

This needs the sstream include. Comparing line by line with the same index on both sides means one inserted line makes every later line differ. The six-line cap keeps that readable, and it is good enough for a failure hint. It is static because it uses no fixture state. Tests can pass its result as extra context to their equality assertions.